The add-failure dialog has two custom buttons, "追加を中止" (stop adding) and "以後表示しない" (don't show again). Their labels are fixed Japanese string literals, so translators cannot localize them and they stay Japanese in every UI language. They should be translatable like the rest of the interface.

In SystemDialogs::askAddFailure, the QMessageBox gets two extra buttons, cmdStopAdd and cmdQuiet. Their captions are built with QStringLiteral, so the translation tools probably never extract them and they never go through a translator at runtime. The title and body come in through the Message, but these two labels exist only in this function. I'll pass the captions through QCoreApplication::translate with the context "SystemDialogs", which needs the QCoreApplication include. SystemDialogs is probably not a QObject, so tr() likely isn't available here; an explicit context keeps the strings grouped under one name. The Japanese text stays as the source string, so the untranslated build looks the same. Whether the sources are read as UTF-8 for translate still needs a check.

The object names, roles, default button and the Esc handling stay as they are, so tests that find buttons by object name keep working. The .ts files will need regenerating so the new entries show up. A test should install a translator for the "SystemDialogs" context and check that cmdStopAdd and cmdQuiet show the translated text. It should also check that with no translator installed they still read the original Japanese.